A back end binds its name in the naming service once, at start. If that binding later disappears while the back end is still serving, for example because it is unbound or the naming service loses it, front ends can no longer find that back end. The back end should notice the missing name while it serves and bind it again, checking every --refresh-ms.

Today the back end's main activates the factory, starts the reclaim task, calls binding.Bind once on server.Directory(), publishes the IOR and then serves until idle or a signal. Nothing watches the name after that. If the binding is removed while the process keeps serving, the back end becomes unreachable through the naming service even though it is healthy. The front end has the same gap. I want one helper, BindingWatch, that both mains construct right after Bind with the directory, the tier kind (TierBinding::kBackEnd or kFrontEnd), the name, the reference and options.refreshMilliseconds. As a scoped object it lives through Serve and stops when main's scope ends. The back end's options probably need --refresh-ms parsed if they do not take it already, and the header comment should mention the re-binding.

The watch should bind only when the name is missing, not overwrite it. A back end restarted under the same name replaces the binding, and the watch must not take it back. Order at shutdown matters. If the watch is still running when the binding is taken away at a clean end, it could put the name back, so the destruction order against binding needs a look. Tests should unbind the name while a back end serves and check that it comes back within about one refresh period. They should also check that a binding held by a restarted back end is left alone, and that nothing is re-bound after a clean end.